The monkey test hard-codes 44 catalogue entries and two extra form names, so adding a calculator breaks it, and new forms outside the catalogue go unexercised. It should adapt to whatever the catalogue and form registry hold, so new calculators get coverage automatically.

Right now the monkey test counts the entries it drives and checks that count against a literal 44. It also checks coverage only for PASKOLOS_GRAF_6_7 and PASKOLOS_DALINAI_APMOKETOS_6_7, the forms the chooser opens rather than the catalogue. Each new calculator means editing that number by hand, and any form not named in the test can go untouched without a failure. The strace probe and the economics and ratio form tests have the same sort of fixed counts, so I'm loosening them together.

I'll sum page.entries.size() over Catalogue() and compare entries to that total. Then I'll loop over AllFormDescriptions() and expect each className to be in monkey.covered, printing the name on failure so a missing form is easy to spot. That covers the chooser's tools with no hard-coded list. The check that figures exceed presses / 10 stays as it is. Still to confirm: that AllFormDescriptions() includes the chooser's tools, and that every class name in it is one the monkey actually opens.